The batch mode of ConvertD writes a summary with one CSV row per job: the job number, its name, any extra columns, the status and error, and the statistics. It does not say whether each converted cycle is ready for an engine test bench. ReportD can make that check for a single result. A fleet run should get the same verdict for every job in the summary, so unsuitable cycles can be spotted without running ReportD on each result. The bench's ramp limits should also be settable for the batch, with --max-dn and --max-dt, as in ReportD.

Today TBatch::Convert builds the conversion options with KeepText, KeepRows and KeepConsole off and then calls ::Convert. On success, Row writes number, name, extras, ",ok," and the statistics from result.Stats. On failure, Row writes ",error," with the error text and something in place of the statistics. BatchSummaryHeader spells out the same columns with "status,error," before StatisticsCsvColumns. Nothing in this path asks for a bench check, and the batch options have no limits to pass on.

The conversion layer can now run the check itself. Setting options.Check computes the statistics and, when there are rows, runs CheckForBench into result.Check using options.Limits. So the batch only needs to turn Check on and copy options_.Limits from its own stBatchOptions, which the argument parser fills from --max-dn and --max-dt. Doing the check inside the conversion is better than keeping rows in the batch and checking here. The rows can still be dropped before the result comes back, so memory per job stays small.

The summary gets a new "check" column between error and the statistics. Row takes one more argument, a stBenchCheck pointer. When it is non-null, the column holds CheckStatusName of check->Status. Otherwise the field is empty but the comma is still written, so error rows (job errors and conversion failures, both passing nullptr) keep the same number of columns as ok rows. The header in BatchSummaryHeader has to match exactly. One edge case needs a look: a successful conversion with no rows leaves result.Check at its default, and the row would still print that default's status name. I should see what the default of stBenchCheck reports.

Tests should pin down the new header text, that an ok job prints a status name in the check column, and that error rows have an empty check field with the column count unchanged. They should also show that --max-dn and --max-dt change the verdict of a cycle near the limit. Anything that parses the summary by column position will need updating for the extra column.